On high-DPI screens the board looks blurry. Everything is drawn into a back buffer sized in paint-box pixels, which the system then scales up, so tiles, ellipses, the bubble text and the preview come out soft at 150 % or 200 % scaling. The board should be drawn at the screen's real resolution. The dotted outline of marked tiles must keep its pattern, and at a ratio of 1 the output must stay exactly as it is today. Drawing speed at ratios above 1 also needs to be measurable, so any slowdown is visible.

Today the renderer takes only a width and height in SetSize, and the back buffer is a plain 1:1 image of the paint box. The benchmarks in this file call SetSize(width, height) and measure SpielfeldDraw over three sizes, each with and without ball bitmaps. They also measure SpielfeldDrawMarkierung at 637×485. None of them can exercise a device pixel ratio, because the renderer has no such notion. When the main window passes its widget size to SetSize, Qt scales the 1:1 buffer up onto a high-DPI screen, and that is where the blur comes from.

I want SetSize to take the device pixel ratio and size the buffer in device pixels. The geometry stays in paint-box pixels. Each paint-box pixel becomes the block of device pixels whose centres it covers, which keeps fractional ratios like 1.25 or 1.5 free of gaps and overlaps. One alternative is to hand QPainter a scale transform for everything, but that would break the outline's dot pattern and lose the cheap direct pixel writes. Defaulting the ratio to 1.0 means existing callers still compile. The main window has to pass devicePixelRatio() and redo the resize when the window moves to a screen with a different ratio. The screenshot tool should also accept a ratio so I can look at the output.

Here I extend BM_SpielfeldDraw with a fourth argument, "ratio", given in hundredths because benchmark arguments are integers, and divide it by 100 before passing it to SetSize. The existing six cases keep their sizes and run at 100. I add 637×485 at 200 and 150 (with and without balls), plus 125 and 300 with balls. That covers integer ratios, ratios that split pixels unevenly, and a large buffer. BM_SpielfeldDrawMarkierung gets its own ratio argument, run at 100 and 200, since the outline writer is the part most likely to grow costly as each pixel becomes a block.

The benchmarks only time the drawing and do not check its correctness. Tests should pin down that ratio 1 output is byte-identical to the output before this change, and that the back buffer's size is the paint-box size times the ratio. They should also check that at fractional ratios the blocks of neighbouring paint-box pixels tile the buffer without gaps.